The qeltvault command line can only check face unlock against a picture file, through face-check. There is no way to see what face unlock makes of the live camera, and no way to add the face recognition network to an installed build without rebuilding it. That leaves people troubleshooting a failing camera or a missing model with nothing to go on. The command line should gain a camera check that runs for a number of seconds, ten by default, with an optional SECONDS argument. It should also gain a way to install a face network file: qeltvault face-model install FILE.

Right now this file registers a single command, face-check. It pulls the name, usage and summary from Cli::kFaceCommands[0] and builds a Cli::Registrar from them inline. A static_assert makes sure that entry's name really is "face-check", so the help list and the registration cannot drift apart. The help list probably already has, or is about to get, entries for camera-check and face-model at indices 1 and 2. I'll check FaceCommandList for that. I'll also add matching static_asserts so the indices stay tied to the names.

The inline Registrar construction would be repeated three times, so I'm pulling it into a small faceCommand(index, run) helper. It turns a FaceCommandInfo into a Cli::Command. That means a small static function and three registrars instead of three copies of the same QString::fromUtf8 conversions. The file's header comment also changes, because it now covers three commands rather than only face-check.

For camera-check, the interactive work belongs in a Cli::CameraCheck class, not in this file. The command function only parses arguments and drives an event loop. It accepts no arguments or one. More than one argument is a usage error that returns 2. A single argument must parse with toDouble, be greater than 0 and be no more than kLongestCheckSeconds, which is 3600. I write the positive check as !(seconds > 0) so that NaN is rejected as well, since a plain comparison would let NaN through. I build a FaceCameraController from a QtCameraFrameSource and a LinuxCameraAuthorization, pass it with the out and err sinks, and run a local QEventLoop. The check can end on its own, for example when the camera is refused or fails, through onEnded. Otherwise a single-shot timer calls finish() and uses its status. One edge case matters here: start() may end the check synchronously, before the loop runs. Calling exec() then would hang until the timer fired, so I test check.ended() first. Status defaults to 1 in case neither path sets it. The timer is parented to the loop and the lambdas capture locals, which is fine because everything lives within the function's scope.

face-model needs exactly two arguments, with the first being "install"; anything else prints usage and returns 2. It works out where the network should go by combining FaceRecognitionModel::bundledModelPath() with an optional support directory. That directory is "Quillbox" under VaultManager::standardDataLocation(), when that location exists. Cli::modelInstallTargets and Cli::installFaceNetwork do the real work. The command prints the error message and returns 1 on failure. On success it prints each installed path in native separators. Keeping the target selection in a separate helper means the file copying can be tested without a real data folder.

The includes grow to match: CameraCheck.h, FaceModelInstall.h, the camera authorization and Qt frame source headers, VaultManager, and QDir, QEventLoop and QTimer. The build files will need the new CameraCheck and FaceModelInstall sources. That still needs a look.

Tests should cover the argument handling for camera-check. Zero, negative, NaN, non-numeric, above 3600 and two arguments should all return 2, while exactly 3600 is accepted. They should cover face-model's usage errors. They should check that the static_asserts hold against kFaceCommands. The CameraCheck and install helpers deserve their own tests: an early end without waiting for the timer, finish() status, and the choice of install targets when the data location is missing.